Creating a temporary folder fails with "cannot create …" when a folder of the same name is left behind by an earlier test program that was killed, for example by a time limit, and whose process id is now reused. A fresh folder should still be created in that case.

Right now the TempFolder constructor builds one name from the temp path, "tollimer-", the purpose, the current process id and a per-process counter. It calls CreateDirectoryA once and throws if that call fails. A program that is stopped by a time limit never runs its cleanup, so its folder stays on disk. Windows can give the same process id to a later program, whose first instance then picks exactly that name and fails. Deleting the stale folder is not the fix: it may hold anything, or belong to a process that is still running. I just move on to the next counter value.

So I keep the stem fixed and loop. Each pass bumps the static instances counter and tries CreateDirectoryA. It stops on success and throws only when GetLastError is something other than ERROR_ALREADY_EXISTS, so real failures such as a missing temp directory or access denied still report as before. The inner subfolder is made afterwards, unchanged. A test should pre-create the folder the next instance would take, then check that construction succeeds with a different root.